The CRC-16 tests only check that appending a frame's own checksum brings the result to zero, and that property could hold even for a wrong table or a wrong polynomial. I want the checksum pinned to the published CRC-16/MODBUS check value, and to a plain bit-by-bit reference for every byte value in every position of a real frame. Serial frames must be accepted by real devices.

The existing test appends the low byte and then the high byte of crc16 over a block and expects zero. That is a self-consistency check: it probably still passes with a wrong polynomial, a wrong initial value, or table entries that the block never touches. I add an independent reference. The first part compares "123456789" against the catalogue check value 0x4B37. The second is a small lambda that starts from 0xFFFF, XORs in each byte and shifts eight times with the reflected polynomial 0xA001. Every table entry is indexed by some byte, so sweeping all 256 values through each position of an eight-byte frame (hex AB40002F00000400) reaches every entry, and it also checks how the running value carries between positions.

I cast each byte to quint8 before the XOR so that values above 127 do not sign-extend. I also check a length of zero, which must return the initial 0xFFFF unchanged. That shows crc16 honours its length argument and does not read the whole array. The sweep is 2048 small CRCs, so it stays fast.